The benchmarks that need the private test server each carry their own copy of the startup check. Each copy tests for RYDOL_TEST_PG, prints the hint to start the server, and then points test storage at the server. Copies can drift apart. Every server benchmark should do this the same way from one place.

Right now the open-server benchmark's main, and the workstations benchmark's main too, checks RYDOL_TEST_PG with qEnvironmentVariableIsEmpty. If it is empty, main prints "no server: eval "$(tools/pg-test-env.sh start)" first" and returns 1. Otherwise it sets RYDOL_TEST_STORE to "server" so that every TestHome is created on the server. The same block appears in both files word for word. That is what I want gone. BenchData.h is already the shared header for benchmark data, so an inline UseTestServer there is the natural home. It returns false after printing the hint and true after setting the store. Each main then becomes `if (!UseTestServer()) return 1;`.

Order matters here. The call must come before any TestHome is built, because each TestHome reads the store choice when it is made. In this file the call sits right after QCoreApplication and before `few` and `many`, so that holds. I need to add the include of BenchData.h here. The header must already pull in cstdio, and probably QtGlobal, for the helper to compile. A quick check should confirm two things: the exit code is 1 when RYDOL_TEST_PG is unset, and the hint message text is the same as before.